The transaction-detail window (交易明细) shows a minimise button it should not have. Its title bar should offer only a close button, while the window stays sizable and keeps its grid in place. Every window also repeats the same database-open-and-fail handling, which should behave identically everywhere.

Right now `frmJyrec` sets `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`, `Qt::WindowMinimizeButtonHint` and `Qt::CustomizeWindowHint`. With `CustomizeWindowHint`, only the listed buttons appear, so dropping `WindowMinimizeButtonHint` leaves just the close button. The window is still resizable. A test should check that the flags contain the close hint and not the minimise or maximise hints.

`ReportWindow::Form_Load` opens `AccountDb` from the program folder. On failure it calls `failedOpen` and returns false, and otherwise emplaces the value into `db_`. `RecordListWindow` and `frmDataEnv` repeat that block almost word for word. I am putting it once in `AccountDialog`, as a helper that returns an empty optional after it has already handled the failure. That way each caller only assigns and checks. Assigning the optional to `db_` should work because `db_` is probably already an optional, given the `emplace`. The base header then needs `<optional>` and the account database header. A second test should pin down that a failed open still returns false and leaves `db_` empty, with `failedOpen` called exactly once.